When a skin fails partway through loading, the lobby tabs end up with no pictures, even though some tab images loaded fine before the failure. Tabs should keep every picture that did load, and selecting a tab should still swap its images. Separately, a click on the chat's main label should reach the hut panels.

Right now the skin startup handler walks the picture list. For each entry it loads a pixmap, and if a load fails it shows "Failure to load skin resources!" and returns. Only the RefreshList picture goes to a control inside the loop. The lobby tabs are filled afterwards by loadTabPictures, which gets the skin folder through Settings::skinFile with an empty role and probably reads the files again itself. Because the failure path returns before that call, one bad picture leaves every tab blank. Moving loadTabPictures ahead of the loop would still leave two loaders that could disagree. So I'll pass each pixmap to lobbyForm->setTabPicture(role, pixmap) as soon as it loads, beside the RefreshList case, and guard for lobbyForm being null. The lobby form needs that per-role setter, and it must keep the pictures so later tab selection can use them. I still need to check what it does with roles it doesn't recognise.

In the failure test I'll check that Tabs0 shows tabendselect.gif and Tabs1 shows tabnormal.gif. After TabText_Click(2), Tabs0 should show tabendnormal.gif and Tabs2 tabselect.gif. While I'm in createCapabilities I'll also connect ChatWidgets::lblmainClicked to HutPanels::lblmain_Click.